Counting landmasses is too slow on large painted maps. When the quick walk cannot settle whether the map is one landmass, and whenever the landmass count is asked for, the code joins every single land tile in a union-find, so the cost grows with the number of land tiles. A painted map can have hundreds of land tiles per row but only a few stretches of them. The count should cost in proportion to those stretches and still give exactly the same answer, including across the east–west edge of round worlds.

Today `countWith` builds a `Forest` over every land tile through `joinLand`, picking a 16-bit or an int index by `fitsShort`. `Forest::join` bumps a `joins` counter each time two different roots merge, and the count is `land - joins`, with `land` passed in by the caller. `oneLandmass` only reaches this after `firstLandmassWithin` gives up past `kWalkedAtMost` tiles, and `landmassCount` always reaches it. The work is one root lookup per land tile per neighbour, so a big map that is mostly land pays for every tile even though its shape is simple.

The cause is the unit of work, not the union-find itself. Painted land comes in long horizontal stretches, and every tile in one stretch belongs to the same landmass anyway. If I make each maximal run of land in a row a single node, the forest shrinks from land tiles to runs. The count becomes the number of runs minus the joins that merged two different roots. That means `land` is no longer needed, so `countWith` loses that parameter, and both `oneLandmass` and `landmassCount` stop passing it. Once nothing reads `joins` on `Forest`, the counter and its increment go too. I still need to check that `joinLand` and `Forest` stay in use elsewhere, probably by `landmassSizes`, before deciding whether they survive. I considered keeping the per-tile forest and only tightening its inner loop, but that keeps the cost tied to tile count, and that tie is the problem.

Adjacency has to match the tile version exactly. A row's runs touch runs in the row above over a widened range: for an even row the columns `[begin-1, end)`, for an odd row `[begin, end+1)`, because the row above sits half a tile east or west. Runs also touch runs two rows up over the same columns `[begin, end)`. Every pair gets visited once from the lower row, which is enough for union-find. Within a row's run list, runs are sorted and disjoint, so a `partition_point` on `end <= begin` finds the first candidate. I then walk while `begin < end`, which keeps the scan linear in the runs that actually touch.

Round worlds need the wraparound. Within a row, the first run starting at column 0 and the last ending at `width` are one landmass, so I join them. If that is a single run covering the whole row, the join finds the same root and is a no-op. Across rows, a range that spills below 0 or past `width` is split into a wrapped slice and a clamped slice. Non-round worlds just clamp. Row indices below 0 are skipped. Empty rows return early, and a map with no land yields zero runs and a count of zero.

For storage, `rowStart_` holds each row's first run index plus one past the end, so each row's runs are a contiguous slice. Parents are `size_t` with path halving, and a merge attaches the larger root under the smaller, as the old forest did. I will build the runs by scanning `map.terrain` once row by row with `isLand`. I copy the layout into the joiner rather than keeping a reference, which is cheap.

A test should compare the new count against the tile-by-tile answer on hand-made maps. Cases: diagonal contact from even and from odd rows in each direction, contact only two rows apart, and land touching both edges of a round world within a row and across rows. Also a full-width land row on a round world, a row with no land, an all-land map and an all-water map. It should also check that `oneLandmass` agrees with `landmassCount() == 1` on maps too large for the quick walk.